The node registration endpoint ignores the app type that a registering node reports, so the tailnet never learns which devices are app nodes. A real control server keeps Hostinfo.App from each node. Without it, nothing downstream can tell an app node of the connector (which reports "zantrobel") from any other node. Registration should accept an optional app field and record it on the device. This should work for new nodes, for returning nodes, and for nodes that finish an interactive login. The field must survive a restart, and older state files that lack it must still load.

Today registerNode reads machineKey, hostname, authKey, tags and os from the body and drops anything else. A device's app type therefore has nowhere to come from. A device is created or found in one of three places. One is the auth-key branch, which builds a NewDevice. Another is completeLogin, which either refreshes an existing device or appends a new one from a PendingLogin. The third applies to a known device whose key has not expired, which just returns early. Each of these has to carry the app through. The structs gain an app field on Device, NewDevice and PendingLogin. From there the handler change is plumbing: read "app" with b.str into a string that defaults to empty.

The key decision is when to overwrite a stored value. A real node reports Hostinfo on every map request, so the latest report should win. I do the write right after byMachineKey finds the device and before the early return for an unexpired key. Otherwise a node that changes its app type and re-registers while still logged in would keep the stale value. That write happens even if the registration later goes on to need a login. I think that is fine, because the node really did report that app type. For a key re-redeemed on a known device, the earlier write already covers it, so that path needs nothing more.

Pending logins need the same care. If a login for this machine key is already under way, the loop currently returns without touching it. I make it update the login's app so the most recent report is what completeLogin applies. New PendingLogins store the app too. In completeLogin, both the existing-device path and the appendDevice path take l->app. An empty app is a real value that means "none". Overwriting with empty is therefore correct for a node that stops reporting one. Phones never register here, so they stay empty.

Persistence belongs to the state layer, not this handler. The device and login records must write and read app, and a non-string app should be rejected with an error naming devices.app. A file saved before this field existed must load with app empty on both devices and logins. The logins field needs its own check, since it is probably serialized separately.

Tests should pin down several things. The state tests need a device created with app "zantrobel" to survive a restart, and a device created without one to come back empty. A malformed app value must produce the named error. For the handler, I want registration with a key to store the app, and re-registration with a different app to replace it. An interactive login whose app changes between attempts should end with the latest value on the device.